Today a SOCKS connection's end is recorded by the main thread, so its log line and its bytes are only counted once the main thread gets to it. While the main thread is busy, in a dialog for example, nothing is recorded. A connection's end should be recorded by the thread that served it, even when several end at once, with no data races. The figures the main thread reads must stay coherent: the connection total never goes back and never counts one connection twice, and bytes received from clients never exceed all bytes. A tunnel cut by a stop must be counted exactly once.

Right now TSocksProxySystem::ClientClosed is documented as main-thread only. It adds to FTotalBytes and FBytesToClients, increments FEndedConnections, and then reads EnableLog to decide whether to append a line to the request log. ConnectionsTotal adds FEndedConnections to the server's ClientCount(). DoEnable starts the server first and zeroes the three counters afterwards. The server probably hands each ended connection back to the main thread so that this call is safe, and that is why the recording waits for the main loop.

I want ClientClosed to run on whichever thread ends the connection, which can be several threads at once, or the relay loop that carries a tunnel. That breaks three assumptions. The counters would be written concurrently. EnableLog is a plain field the main thread edits while settings change. And ConnectionsTotal adds two values that are read at different moments, so a connection that ends between the two reads is counted twice or not at all.

For the bytes, I'll keep a single totals struct behind its own mutex instead of two atomics. BytesFromClients is Bytes minus BytesToClients, and with separate atomics a reader could pair a new total with an old client share and get a value that doesn't hold. A locked copy gives one reading. For the log flag, ClientClosed reads an atomic copy that ApplySettings publishes with release ordering. That means EnableLog now takes effect for connections that end after ApplySettings runs, even when there is no server. For the connection count, the service can't combine two reads safely, so ASocksProxyServer gains ConnectionsTotal, which counts open and ended connections in one reading. The service returns it while active and 0 while stopped, and FEndedConnections goes away.

There are some edge cases. A connection can end as soon as the server listens, so the totals have to be reset before Start, not after. If Start throws, I restore the old totals so that a failed start leaves the figures as they were. Clock is now called from connection threads, so tests have to replace it before the first start, and I'll say that in its comment. A tunnel that is still open when SetEnabled(false) runs ends at the same moment as the stop itself. Its bytes must land exactly once and be in TotalBytes by the time the disable returns.

Other things need to change with this. The server's comments should say that callbacks come on the connection's thread. The fake server in the tests has to implement ConnectionsTotal. The existing log test has to call ApplySettings after turning EnableLog on, and should check that an end before that call is not logged.

The new test starts a real server in front of an echo server and runs the main loop only until the first connection is accepted, never while it waits for results. After one SOCKS5 CONNECT that relays "ping" both ways, the log line, 8 total bytes, 4 bytes to the client, a connection total of 1 and zero open clients should all appear. Then a client thread makes 20 more connections while the main thread keeps flipping EnableLog, applying settings and reading the figures. Under ThreadSanitizer this has to show no race, a total that never decreases, and BytesFromClients never above TotalBytes. After that, the final totals are checked. Last, a tunnel left open across a stop should add exactly its 8 bytes.